The line preview draws one cell for every character of the file. Thai tone marks and vowels that sit over or under a letter therefore get cells of their own, and the line does not look the way it prints. Users should be able to switch the line preview to a natural view and back. In that view each output line reads as real shaped Thai text, and cells and ruler count display columns, where a mark takes none. The dialog should remember the mode the user chose last time.

Today `LineView::setRow` builds `m_places` inline. Every character moves the position on by one, and a newline starts a new output line. Painting, hit tests and tooltips all read those places. So a combining mark lands in its own cell, and the record-length marker falls at `m_recordLength` counted in characters. I'll move that loop into `placeCharacters()` so it runs again when the mode changes, not only when the text changes. In natural mode a mark gets its letter's place, one column back and never below zero, and the position does not move on. `setNatural` re-places and repaints only when the value actually changes.

Drawing the line as one shaped run, instead of drawing each character by itself, is what makes marks stack. I also need `spacedSaraAm`: SARA AM shapes with its letter as one cluster, so letter spacing widens it once where two columns are needed. Splitting it into NIKHAHIT plus SARA AA, with the NIKHAHIT placed before any tone marks, fixes that. The record end has to move left by the number of marks within the record on the first output line. The dialog gets a combo box for the mode and a note label, and the mode is kept between sessions. A test should check where marks are placed and where the record end falls in natural mode, including a mark at the very start of a line.